When the program is stopped while order windows are open, the edits typed into them are lost. They may be the change of an order, a call's order, or a new order. The program should keep each open order's edits and offer them back the next time it starts. A change should still be compared against the order as it stood when the window opened.

The order window today holds its edits only in form_. On close it either saves or asks whether to keep typing. Nothing survives a program stop. The shell needs three things from the window: whether start() went through (a started() accessor), the current form packaged as a draft, and a way to close without the usual question. Flagging closing_ before close() should do for that last part. For a change, the draft must also carry the record as it stood at opening. Otherwise a later comparison can't tell whether someone else changed the order meanwhile. So start() fetches it with findLiveOrder into an optional opened_.

Restoring happens after start() has loaded fresh data. I can't just overwrite form_ with the draft, because the fresh load decides some things. If the order is gone, a change becomes a new order. A new customer takes today's free number. The counts, amount, points, the road name box's stored state and the driver stay as loaded. The memo is taken from the draft only if it was edited in the window. opened_ comes from the draft only for a change that still exists. Tests should pin down these override rules, and that started() is false when start() failed so no draft is written for it.